The camera-set tests are long-winded and check less than they seem to. A view that must stay untouched after reading a set with no PX1, or a non-existent section, is checked only on PX and dirX. The view with no keys at all is checked only on PX and OW. I want these tests to compare each view's position, angle and light values as a whole, so that a stray default in PY, PZ or LH fails too. The tests should also be shorter and match the more compact style the other layout tests are taking on.

The file has two tests. The first writes a camera set and reads it back: it compares the serialised text with an expected string, checks how two angles are formatted, and checks the stored angle keys WX1, WH1, WX2 and WH2 one at a time with separate EXPECT_EQ calls. The second reads sets that must have no effect: "abend" has no PX1, because set names are case-sensitive, and "Nacht" is no section at all. It then reads "Abend" and checks the defaults. For the untouched views it only asserts PX == 99 and dirX == 0.5. For views[3], the view with no keys, it only asserts PX and OW. Either read could change PY, PZ or LH and the test would still pass.

The fix is a small helper, Numbers, that turns a view's five scalar fields (PX, PY, PZ, OW, LH) into a vector of doubles. One EXPECT_EQ can then compare a whole view against an expected list or against another view. I use double so that one container can hold every field whatever its declared type, and the values here (up to 47200 and down to -18100) are exact in a double. I leave the direction components out on purpose. They come from trigonometry and need EXPECT_NEAR or EXPECT_FLOAT_EQ, so they keep their own assertions with the tolerances they already have. For the untouched views I compare Numbers(v) with Numbers(untouched). That assumes the baseline view the test fills the array from is available under that name; I still need to check it is declared that way in the setup lines, and bring it out if not. The dirX == 0.5 check stays as its own loop.

For "Abend", views[0] becomes {5, -6500, 2000, 40, 47200}. For views[3] it is {-18100, -6500, 2000, 38, 47200}. That states PY, PZ and LH explicitly: the defaults -6500, 2000 and 47200 that the old test never checked on that view. The direction checks for views[3] stay as they are. They still pin the direction from 24.145552 and -4.844 degrees to single precision.

In the first test I fold the four string checks into one comparison. I join the found values with a space after each and compare against "24.145552 -4.844 -123.25 12.5 ", keeping the trailing space so the loop stays simple. The two FormatCameraReal checks become one concatenated comparison against "-90 100.25". The trade-off is that a failure points to the whole string, not one key. The gtest message prints both strings in full, though, so the bad value is still easy to spot. The View helper's assignments go on one line, with the same values as now.

One edge case matters: Find returns a pointer, and the loop dereferences it for every key, just as the old separate checks did. A missing key would crash rather than fail cleanly, exactly as before, so the behaviour does not change. The vector comparisons need std::vector, so the file has to include <vector>. The expected vector literals need parentheses inside EXPECT_EQ so that their braces and commas do not break the macro.

The tests should then pin down that reading a set without PX1, or a missing section, leaves every scalar field and dirX unchanged. Reading "Abend" should give the full five-number set for views[0] and views[3], with the directions still within their tolerances. The serialised text and the stored angle keys stay exactly as they are now.